Copying a server folder to a local directory fails when the tree is deep. Every folder level of the copy keeps its source and its target folder open. A tree a few hundred levels deep can therefore run past the usual soft limit on open files, even though the hard limit would allow more. Such trees should copy completely, and the process's own descriptor limit should be the same after the copy as before.

At present, `TLocalAccess::GetDir` opens the source folder, creates the target, records it in `visited`, and then `CopyTree` recurses with a `TCopyCrew`. Each recursion level holds a source and a target folder descriptor, so the number of open descriptors grows with depth. The copy threads add more on top. With the soft limit at something like 256, a 300-level tree runs out partway down, and the copy reports a failure. Rewriting `CopyTree` so it closes and reopens folders by path would avoid this, but it would give up the fd-relative walk that the code relies on. Instead, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit for the duration of the copy. An RAII guard does this, set up just before the crew and the walk, so the old value comes back on return and on the thrown `EVarnError` path. The guard acts only when `getrlimit` succeeds and the soft limit is below the hard one, and it restores only if its own `setrlimit` succeeded. The limit is process-wide, so any other thread sees the raised value while a copy runs. I accept that, but it is probably worth a look.

The test builds a "Data" path with 300 nested "/d" folders and a file at the bottom. It then lowers the soft limit to 256 and calls `GetDir`. It checks three things: that the copy succeeds (printing the logger lines if it does not), that the soft limit reads 256 again afterwards, and that the file's content arrives intact. The test restores the saved limit itself before it asserts, so a failure does not leak the lowered limit into later tests.